The benchmark that compares our mesh operations against the VTK peer collects the peer's timings through `popen` and `pclose`. Those are POSIX extensions, not standard C++, so the benchmark depends on platform headers exposing them, and it may fail to build under a strict standard mode. I want the peer launched and its JSON output collected using only the standard library. The failure message and exit behaviour should stay as they are. Several long statements in the file also run past the project's line-length limit and should be wrapped to match the formatter.

`RunPeer` builds a shell command that runs `/usr/bin/python3` on the `OPENNURBS_BENCH_PEER` script, passing the quoted folder path and `kRuns`. It then opens a pipe with `popen`, reads the output with `fgets` into a 4096-byte buffer, which stops at each newline and takes at most 4095 characters per call, and treats a null pipe or a non-zero `pclose` status as failure. On failure it prints the "VTK peer failed" message and exits with 1. The returned text goes to `PeerTime`, which finds each key in the JSON and parses the number after it with `strtod`.

The only non-standard dependency here is the pipe. I can keep the shell: `std::system` is standard and already runs a command string. Its drawback is that it gives no access to the child's stdout, so I let the shell redirect the output into a file inside the folder the benchmark already writes peer input into, such as `peer.json`. Afterwards I read that file whole with `std::ifstream` and a pair of `istreambuf_iterator`s, which needs `<iterator>`. I'm choosing this over a manual chunked read loop like the current one because the file is small and one read is simpler. Redirecting to a temp file elsewhere would mean handling another path and cleaning it up. The folder is already scratch space for this run, so the result belongs there, and its leftover copy is a useful record. I should check whether the peer script scans the folder for inputs rather than opening fixed names, because a `peer.json` present before it starts could confuse it.

For the failure check I keep the same test: any non-zero return from `std::system` means failure. The value `std::system` returns is implementation-defined. On POSIX it is the wait status, like `pclose`, so non-zero still covers both a failing script and a missing interpreter. One thing is lost: a redirect failure now also counts as peer failure, and I think that is acceptable. The result path is wrapped in single quotes, as the folder already is. A path containing a single quote would break both, and that limitation is unchanged. If the file somehow doesn't exist after a zero status, the ifstream yields an empty string. What `PeerTime` does with empty input still needs a look, since it adds an offset to whatever position it finds.

The rest is line wrapping to the formatter's limit. That covers the `WriteRaw` write call, the `std::min` update in `Best`, the topology `Best` call, and the initializer list in `main`'s results loop, which goes to one pair per line. None of these change behaviour. I'll add a short comment on `RunPeer` saying the peer writes its JSON line into the folder and that the text is returned.

To verify, I'll build the benchmark with a strict standard setting and confirm it compiles. I'll run it with python3-vtk9 present and check that the table shows finite VTK times and sensible ratios for all four operations. I'll also run it with the peer made to fail and confirm the same message appears and the exit status is 1.